The roll-state header forces callers into awkward workarounds. To index a per-control array, every caller casts a Control to size_t itself. Whether a control holds a list or a text is known only inside the implementation, so the tests keep their own copy of that rule, which can drift. Change kinds sit nested in StateChange. Appending has two spellings, a member and a free wrapper. I want one shared, public way to index and enumerate controls and to ask whether a control has a list or a text, flatter names, and a single way to append.

Right now the header exposes Control, controlCount and controlName, but nothing to turn a Control into an array position. So the implementation's entry accessors, controlName and the checker's write counters all cast with static_cast<std::size_t>. Nothing ties controlCount to the enum except a hand-kept 8. hasList and hasText live in an anonymous namespace in the implementation, so ProgramTest defines its own hasList by listing the four combos. It also spells the text rule as "hasList or txtResultado". StateChange nests its own Kind enum. Separately, the implementation has a file-local Kind with kindOf, and the checker has an unrelated kindOf that returns an ErrorKind. The word "kind" means three things.

I'll add a constexpr indexOf and use it everywhere the casts are now. A static_assert will check that indexOf(Control::cmdSalir) + 1 equals controlCount, so adding a control without bumping the count fails to compile. I'll also add allControls, built in a constexpr lambda in enum order, so loops over every control don't need their own casts. I'll declare hasList and hasText in the header and move their definitions out of the anonymous namespace. The tests can then use the real rule instead of a copy. I'll lift the change kinds to a namespace-level ChangeKind. That frees "Kind" to mean only one thing, so the implementation's enum becomes ControlKind with controlKind, and the checker's helper becomes conversionErrorOf. I'll also give controlName's table a size check against controlCount.

For appending, I'm keeping a single member and naming it append. The free append wrapper only forwarded to appendText, so it goes. Its callers, probably the program code, need a look so they call state.append. The text-setting operations each check a precondition, write, notify and perhaps raise an event. So I'm declaring a private template operate that takes the control, whether the write is allowed, an optional Event and the change itself, and returns a bool. That is why the header needs <optional>. I'm choosing a private template over a public hook so the public surface doesn't grow.

The checker has to switch to ChangeKind and indexOf, and the window's apply switch and ProgramTest to ChangeKind. Tests should pin down a few things. hasText is true exactly for the four combos and txtResultado. hasList is true only for the combos. indexOf(allControls[i]) equals i for every i. append still joins the pieces left to right, with the same notifications as before.